The live page and the main window use names that read like events rather than actions. LivePage::MeterSilent and TFMain::MeterSilent share a name with the LinkOwner::MeterSilent signal, so the connect call that wires the signal to the window slot reads like a signal wired to itself. LivePage::MeterAnswered looks like a notification, but it only records a time. The private helpers begin and wait are too generic to show what they start or wait for. I want each of these renamed to say what it does, with no change in behaviour.

In LivePage, MeterAnswered only stores time_->Now() in lastAnswer_. MeterSilent computes the silence text, sets silent_ and marks every value as old. begin(mode, resumed) runs the probe and then starts continuous or timed monitoring, or hands off to wait. wait(mode) stores the mode in waiting_, sets the button to TextStop, shows the page as silent and holds the waiting message. In TFMain, a slot named MeterSilent is connected to LinkOwner::MeterSilent and calls live_->MeterSilent(). With three methods of that one name across three classes, it is hard to tell the signal, the window's reaction and the page's display apart.

My plan is a rename only. LivePage::MeterAnswered becomes NoteAnswer and LivePage::MeterSilent becomes ShowSilence, which sits naturally next to the existing ShowsSilence() query. begin becomes startMonitoring and wait becomes waitForMeter, matching the comments already in the header. On TFMain the slot becomes ShowMeterSilent. I leave the LinkOwner signal as MeterSilent, because as a signal an event name fits it. That keeps its other listeners untouched and makes the connect line read as event to reaction. I considered renaming the signal instead, but it probably has other users, and the slots are the ones that are misnamed.

Every call site has to follow. In LivePage, the probe callback in startMonitoring calls waitForMeter and NoteAnswer, MeterFoundAgain resumes through startMonitoring, and ReadCycleDone falls back to waitForMeter. TFMain::Identified calls NoteAnswer, and TFMain::ShowMeterSilent calls ShowSilence. Both headers need their declarations updated, and the connect in the TFMain constructor must point at the new slot. The screenshot tool that calls main.MeterSilent() must call ShowMeterSilent instead. Anything else that calls these methods needs a search through the project, since a missed caller only shows up as a build error.

No logic changes, so the check is that everything builds. The screenshot run should still produce formmain-silent.png showing the page as silent, with the time of the last answer. The live page should still wait for a silent meter and resume on its own once MeterFoundAgain is called.